The sample tests only check one finished result, a return ticket for two adults, so the screen's behaviour at start-up and during an ordinary sale is not covered. I want a test for which keys are open after start-up. Each key's state should match what the fare rules say about the default journey, not hard-coded expectations. I also want a test that drives a typical 岡山→松山 sale through the real button handlers, including the 松山 change prompt, and checks the lines, season and total. Without these, a wiring mistake between a table and a key could go unnoticed.

The existing sample test, ReturnTicketForTwoAdults, checks the final state after a return sale: which detail rows are visible and that no messages were raised. It says nothing about the screen's state right after start-up. It also does not show that pressing the keys a clerk uses produces that state. A key wired to the wrong table, or a focus-dependent station key that fills the wrong combo, would pass today.

For the start-up test I don't want to hard-code true or false for each key. That would copy the current table contents into the test and break whenever the tables change. I'll compute the expected state from the same determinations the fare code uses. I'm including fare/determinations.h for that, and I still need to check that everything I call there takes the arguments I expect. From tables.start I take the departure and arrival, and I use expressStops to get the plan. expressAllowed on that plan should decide cmdJitoku, cmdShiToku and cmdGToku together, and cboHatsu3 and cboChaku3 should sit at the plan's departure and arrival indices. marineAllowed governs both cmdMarine and cmdMarineG. cmdJiyuKai needs express and expressCouponAllowed together. cmdGaku follows studentDiscountAllowed, and couponKeys gives the 11- and 6-ticket keys.

couponKeys returns an optional. I'll assert it has a value for the default journey rather than guard around it, since an empty result there would itself be a bug. I'll also pin the quiet defaults: cboKenshu3 reads "なし", both fare frames are hidden, and station key 17 is captioned "松　　山".

The second test should go through the handlers in the order a clerk would. First cboChaku gets focus, so the station key fills the arrival. Then switch to tab 1, press key 17, and check cboChaku now reads "松　　山". After that come cmdOfuku and cmdShiToku. The reserved-express key asks "松山乗換えですか？", so I'll queue a No answer in the prompt fixture. I'll assert that exactly one question was asked with that text, that frameRyokin is shown and that frameRyokin2 is not. Then back to tab 0 for cmdO2, cmdTomorrow and cmdJikkou.

For the expected amounts I'll read the tables through readStrict rather than typing in yen. The adult fare comes from tables.Otona.at(67, 0) and the reserved charge from tables.Kansan.at(17, 0). I'm assuming these are the 岡山→松山 entries; I'll confirm the indices against the table layout before relying on them. The return ticket line should be "往復乗車券", with the unit price at twice the fare and the subtotal at four times (two legs, two adults). The fixture's "tomorrow" is December 10, which should fall off-peak. So txtSeason reads "閑散期" and the second line is "指定席(閑散期)", priced at twice the charge with a count of 2. The bill is formatTotal of four fares plus four charges. Amounts go through formatPlain and formatTotal so the test doesn't depend on the separator format.

I'll also check that the screen ends on tab 3 after the run, and that prompt.messages stays empty, as the existing test does. A stray warning during a normal sale is as much a regression as a wrong amount. If December 10 ever moves into a busy period, the season assertions will point straight at the calendar rather than at the arithmetic.